The resistance integral that sets the equivalent depth of lower layers is currently built from the p-u values at each layer's curve depths. Each soil model accumulates it in its own way: trapezoids, trapezoids extended to the layer bottom, or steps. This makes layers below depend on where the curves happen to sit and on rules that differ per model. The integral should instead come from the layer's resistance across its full depth range, computed the same way for every model that uses an equivalent depth.

Today silt_layer creates a LayerIntegral. On each excavation-side pass it calls add_trapezoid_to_bottom with r.pu, which sums trapezoids between curve depths and, on the last curve, adds (strength_bottom − z)·pu. The sand layer does the same. Soft clay uses add_step with the residual or pu. Stiff clay dry uses plain trapezoids. So integral(layer) depends on curve placement and on per-model quirks. The equivalent depth of lower layers inherits all of that. The fix I want is a context-level ctx.integrate_layer(layer), called once after the curve loop. It resets integral(k) and integrates the ultimate resistance over the layer's depths, taking strength, gamma_avg and phi at each depth. For soils that don't use an equivalent depth, or for a layer whose strength_bottom is not below its top, it leaves integral(k) at 0 and integrates nothing.

This also lets equivalent_depth drop x_loc from EquivalentDepthInput. The silt call then passes only {c, gamma, phi}. The IDSOIL dispatch moves into a shared soil::equivalent_depth on a ResistanceSoil. add_trapezoid_to_bottom and add_step go away. Stiff clay with free water probably still keeps its own integral over its curve depths, and the header comment should say so. A test should pin down integral(k) for a silt layer with sparse curves: it should match a direct integral of pu over top..strength_bottom. It should also check that the xeq of the next layer changes accordingly and does not move with curve spacing.